The number-catch game keeps its shared state in a type called Modul1, and the windows accessor that returns it is modul1(). The name says nothing about what the state holds. Rename it so the game state reads as number-catch state everywhere, including the test pupil that inspects it, with no change in behaviour.

The pupil code reaches the game state twice. Once is in the "step towards the digit" action inside numberCatchActions, where it returns early if restZiffern is empty. The other is in checkGames, which expects at most 10 digits left and a restZiffern that is a suffix of "0123456789". Both take a const Modul1 reference from run_->windows.modul1(). Windows, Form4, NumberCatch, the layout test and WindowsTest all carry the same naming. The type is probably defined in a header named after Modul1, so that header would be renamed too.

I am doing a pure rename and not adding aliases or keeping modul1() as a forwarder. A leftover alias would keep the unclear name alive. The fields restZiffern, spielerX, spielerY, zifferX and zifferY stay as they are. Here I only change the type name and the accessor call. The existing WindowsTest checks should still pass with only the accessor renamed: empty digits and spielerX 0 before the game, and digits "0123456789" at 14, 9 after showNumberCatch.